Two of the heat-store tests set up almost the same race. One runs two heats and then checks cancelling: the confirmation prompt, the failure path when the heat count cannot be saved, and the standings that come back. The other runs three heats, cancels twice and stores a heat again. Each builds its own history, and cancelling is only ever checked one heat above the first. I want one scenario that stores heats in turn, cancels the last one through every prompt path, and then stores again. That way the standings restored after a cancel are checked against totals carried over from earlier heats.

Today the cancel test calls runHeat twice. It answers No and checks the message box: its text names heat 2, its title is "Anul·lar mànigues", its buttons are Yes and No, and No is the default. Next it replaces CRS001.PAR with a directory, so the heat count cannot be written, and expects a third prompt containing "la màniga no s'ha anul·lat" with CurrentHeat still 2. Then it restores the participant list with a heat count of 2 and cancels for real. At that point it expects CurrentHeat 1, a saved count of 1, a laps cell of "2", and two blocks still in the .DAD data. The store-in-turn test runs three heats, checks block placement and the running totals, cancels twice with {Yes, Yes}, and stores heat 2 again to prove it overwrites what followed.

Both tests walk through the same state: heats stored, then cancelled back. Because the cancel test stops at heat 2, the standings it restores are heat 1's own laps, and nothing checks that totals carried over from an earlier heat are rebuilt. Cancelling heat 3 after three heats does check that. Heat 2's standings should read "5", the 2 laps of heat 1 plus heat 2's 3. Heat 2's laps here are my reading of the test's own comment.

So I fold the cancel checks into the three-heat test, right after the block checks and before the second cancel. The message text now names heat 3, and CurrentHeat stays 3 after the No answer and after the write failure. The participant list is rewritten with a count of 3 and the same names, Anna and Bernat. A real cancel then gives CurrentHeat 2, a saved count of 2, a laps cell of "5", and blocks().size() still 3, since the cancelled block stays until it is overwritten. I keep the existing {Yes, Yes} answers. The first Yes covers the cancel I am now asserting on, and the second is used by the following AnullarManiga, which must leave CurrentHeat at 1, as the test already asserts. The store-again part stays as it is.

I would rather merge than extend the old cancel test to three heats. Extending it would copy the setup of the store-in-turn test exactly, and the point of cancelling is that storing again afterwards behaves correctly. One continuous history checks that storing still works after a failed cancel and a PAR file that was rewritten by hand. The cost is a longer test, so I add short comments to mark its phases: cancelling asks first, and the heat stored again overwrites its block and what followed.

There is one edge case. The PAR file I recreate must carry the count the code expects at that moment, 3 and not 2, or the following cancel would start from the wrong state. The failure prompt must also be the third one shown: the No prompt, then the Yes prompt, then the error. That is why prompter.shown has size 3 when it is checked. The prompter's answers have to be set before each call, as they are now.

This is a test-only change. The final lap-record check keeps its value of 5 plus 7. I only rewrite its comment so it explains that each heat's passes sit between a header record and an end record. The merged test has to pin down the prompt's content and default button, the state left unchanged after No or a write failure, the rebuilt cumulative standings, the cancelled block staying in place, and the overwrite on the next store.